When two workstations act on the same booking at the same time, both can act on what they read before the other saved. Both might check out or cancel one stay, take two refunds that together exceed what was paid, or check in a stay another desk just cancelled. Operations on one booking's stays, charges and payments should take turns, so each one sees the other's result. When an operation is then refused because the booking has already changed, the message should also say what that change was, who made it and when.

Today CheckIn, CheckOut, Cancel, MarkNoShow, Extend and Move each read the stay with requireStay and check its status with requireStatus. Only some of them then call lockRooms, which holds room rows under UPDLOCK, HOLDLOCK on the server engine. Nothing holds the booking. CheckOutBooking and CancelBooking select the booking's stays, and Charge and TakePayment read the folio, all without any lock. Two transactions can therefore both read a stay as reserved or in house, or both read the same paid-minus-refunded figure, and both go ahead. The room lock does not help, because Cancel, Charge and TakePayment take none, and it is taken after the status read anyway.

My fix is to make the booking row the point where these operations take turns. The server engine already has the locking pattern in LockRooms, and nothing in it is specific to rooms. I will generalise it into LockKeys, which takes a table, a key column and a list of keys. LockRooms and LockBookings become thin non-virtual wrappers over it, for Rooms/q47 and Rezervacii/q124. The default in the base engine stays a no-op, because the embedded engine's write transaction already holds the whole file. Both engine overrides need their declarations renamed. I prefer this to a second copy of the locking SQL, and to locking every stay row, because one lock per booking covers stays, charges and payments together. I will keep one order: booking first, then rooms in key order as lockRooms already sorts them. That way two operations never wait on each other in opposite directions.

For the single-stay operations I need the booking id before I can lock, and that id comes from the stay. lockStay reads the stay, locks its booking, then reads the stay again. The second read matters: the status may have changed while I waited, but a stay never changes booking, so the lock I took is the right one. lockBooking skips ids that are not positive, probably to cover a stay with no booking. The booking-wide operations and Charge and TakePayment call lockBooking directly as their first step. In Charge and TakePayment that comes before the input validation. The cost is small, and it keeps each operation's first step the same.

For the message I will add changeBefore. It reads the booking's log in Dnevnik, newest first by q143, left-joined to Operators for the operator name. It returns msgChangedBefore filled with the text, the name and the q136 time, or an empty string if the log is empty. Once the lock is held, the newest entry is the change that won the race. requireStatus now needs the connection so it can append this, which is why it moves below the locking helpers. The "nothing to do" refusals in CheckOutBooking and CancelBooking get the suffix too, and so does the refund-too-large refusal. The new string starts with a space so it can follow any sentence. It needs an entry in the message catalogue in all three languages and an extern declaration beside msgStayStatusForbids.

If the operator row is gone, the left join gives an empty name rather than dropping the entry. A booking with no log entries at all gives the old message unchanged. Other callers of requireStatus elsewhere still need a look, since its signature changes.

A test should open two connections to the server engine. The first holds the booking lock in an open transaction. The second's Cancel should wait, then refuse with the status message and the "change before yours" text naming the first desk's action. Two refunds that together exceed the paid amount should give one success and one refusal. A booking with no log should produce the plain message.